The text-line moves ("Td") in the page contents are rounded twice. The offset is rounded to hundredths as a floating-point value, and that value is rounded again when it is printed. The amount added to the tracked line position is that floating value, not the number that was written. The two normally agree, but nothing guarantees it, and this path runs for every line on every page. The written move and the tracked position should always come from one and the same rounded quantity, so that positions do not drift down the page. Other numbers in the output must print exactly as before.

Today `number` takes a double and calls `std::llround(value * 100)`, then writes the integer of hundredths by hand. In the line-move branch I compute `dx` and `dy` as `std::round(delta * 100) / 100`, pass them through `numbers(out, {dx, dy}, "Td")`, and add the same doubles to `lineX_` and `lineY_`. Each move is therefore rounded once to pick it, divided back into a double that usually cannot hold two decimals exactly, then multiplied and rounded again when printed. The comment there says the next move starts from where this one really went. That only holds if the printed digits and the tracked amount come from one rounding, and here they come from two.

My plan is to split the formatting. A small `hundredthsOf` turns a double into an integer count of hundredths, rounding half away from zero, which is the same rule `llround` uses. A `hundredths` writer prints such an integer with at most two decimals and no trailing zeros, using the digit code that exists now. `number` becomes a thin wrapper over both, so every other caller keeps its output. For the move I compute the integers once, print them, and add `dx / 100.0` and `dy / 100.0` to the tracked position. Keeping the double round trip and just rounding more carefully would still leave two roundings. An integer is the quantity actually written, so I carry the integer. Because I write the move by hand, "Td" and its newline have to match what `numbers` emits. That format still needs a check.

For edge cases, I round by adding or subtracting 0.5 and then truncating with a cast. Small negatives such as -0.004 become 0 and print as "0", not "-0". Exact halves go away from zero. A value whose hundredths do not fit in `long long` was already a problem before and stays one.

A test should check that `number` gives the same strings as before for whole numbers, one- and two-decimal values, negatives, and values that round to zero. It should also lay out many lines whose baseline offsets carry fractional hundredths, then check that the running sum of the written Td operands equals the tracked position exactly.